Reporting a failed status to the user is spread across several near-identical helpers. Some call sites use an unqualified `Shown`, some use `frame::Shown`, and others use `pickers::Checked`. Each may phrase or present errors slightly differently, and every module has to pick one. I want a single shared way to report a status and continue only on success, used consistently by pickers, reports and screens.

In this receivable-reports file, `PickInstrument` wraps `frame::PickCode` in an unqualified `Shown`, and `LKARGIRO` does the same around `BuildInstrumentCard`, leaving the print loop when it returns false. The same pattern turns up elsewhere. The stock screens use `pickers::Checked` and `frame::Shown`, and the recaps use their own `Shown`. All of these appear to do the same job: show a non-ok status to the user and return whether it was ok. Having several versions invites drift, and it forces modules like these reports to reach for a helper that lives in an unrelated package.

I'll use `frame::Checked`, declared in `frame/status_display.h`, and include that header here and in the other callers. The frame layer is the natural home because `Session` and `PickCode` already live there. I'm not promoting `pickers::Checked`, because that would make reports and recaps depend on pickers. Control flow has to stay exactly the same: a false result still means bail out or break. The local `Shown` definitions probably become dead and need a look so they can be removed. A test should pin down that an error status is displayed and yields false, and that an ok status displays nothing and yields true.